Many tests poll for a condition with their own hand-written loops, each using its own sleep interval and deadline. The same logic is repeated in slightly different forms. The tests should wait for asynchronous conditions in one consistent way, so that timeouts and pacing are uniform and easier to reason about.

LauncherProgramTest::LoopUntil currently builds a deadline from steady_clock plus the given seconds. It loops over three steps: pump pending skinui messages, return true if done() holds, and return false once the deadline has passed. Between iterations it sleeps 5 ms. Elsewhere the tests repeat the same pattern with attempt counts and 2, 10 or 20 ms sleeps: the loopback server startup, the file-waiting helpers and the process listing. I am adding a single WaitUntil helper under tests/support, and each of those loops will call it.

For LoopUntil, the message pump has to stay inside the predicate. Otherwise the UI never advances between checks. So I wrap the pump and done() in one lambda and pass std::chrono::seconds(seconds) as the timeout. The return value stays the same boolean. The `<thread>` include becomes unused here. Callers of LoopUntil should behave the same, apart from the poll interval, which the helper now sets. I will probably check that the helper tests the condition once more at the deadline, so a condition that becomes true late is still reported.